When a game's data archive is missing or damaged, the player sees only the generic "cannot read game data" box. It does not say which file is at fault or why, so it does not help anyone fix the install. A damaged patch archive (gz_data2.gmz) also stops the whole game, even though the base archive alone can be played. A single bad entry inside an archive, such as one with an absurd size or one that runs past the end of the file, fails silently.

The message should name the file and the reason. A bad patch archive or a bad entry should be reported once and play should continue where it can.

Right now StartUp copies the same three steps to each failure site: it sets gameDataMissing_, shows kGameDataMissingText, and sets QuitRequested. That happens when gz_data.gmz is missing, when either script archive is Damaged, and when OpenArchives fails. None of these paths says which file failed. ReadEntry returns false for a negative offset, a size past the file, or a read error, and gives no reason. It also trusts any size up to the file length, so it may allocate a buffer that large.

I'll fold the fatal path into one ReportGameDataMissing(which) in the header, which appends the file and reason after the fixed text. Non-fatal problems go to a separate ReportDataProblem(why). Its message starts with kDataProblemText, a new Shift-JIS "some data cannot be read" prefix. A damaged patch archive becomes non-fatal, because the base archive still carries the game. For entries, ReadEntry takes an optional `why` and otherwise calls the index's EntryRefused callback. The index also gains a per-archive LongestEntry and EntryKind, so an oversized entry is refused before anything is allocated. The data_hooks side sets these limits in LimitArchiveEntries, which the constructor calls. ReadScriptEntryByName falls back to the base archive when the patch entry is refused, and says so in the report.

The same broken entry may be read again and again during play. To avoid a stream of message boxes, I keep a std::set of texts already reported in reportedDataProblems_ and show each one only once. Existing tests that compare the exact message text need to change to a prefix check, because the text now ends with the file detail. New tests should cover these cases: a damaged gz_data2 reports once and the game does not close; an oversized or out-of-range entry is refused with the archive and entry named; and the base-archive fallback is used and mentioned.